Several source lines in the project run well past the column limit the formatter enforces. This happens in the safe output file code and in a number of tests: long chained juce::File calls, long error messages, long argument lists. The code should be reformatted so every line fits the configured width and a formatting check passes cleanly. Behaviour must not change. This keeps the code readable in side-by-side views and keeps the format check green.

In SafeOutputFile::Impl a few statements sit on single very long lines. One is the symlink resolution that assigns target from the parent directory's child file. Another is the fail message for a terminal on standard output. A third is the mkstemp pattern built from a dotted file name with the ".XXXXXX" suffix, and a fourth is the refuse message when the temporary file cannot be created. Each line runs over the column limit. The test sources have the same problem in ASSERT_TRUE streams, environment pushes, ChildProcess argument lists and chained getChildFile calls. I will break them the way the formatter would, probably by running it over the tree rather than wrapping by hand, so the result matches what the check expects. Chained member calls that still overflow after a break go one per line, and long string concatenations wrap after the + operator. Streamed messages move onto a continuation line.

This is whitespace only. String literals, call order and arguments stay byte-for-byte the same. The temporary file pattern, the SignalsHeldOff scope around mkstemp and the error texts must come out identical. The one reflow that shortens the code is the any_of lambda in the Jalv MIDI test, which now fits on one line. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.